The overview dialog fills its results table cell by cell. A long period broken down by day runs to about a thousand rows of eight figures, and with a screen reader running the window freezes for seconds. The table should show, print and export the same rows and headers as today. It should stay responsive for large results, including for screen-reader users.

Today the HTML printout, tabulka, takes a QTableWidget. It reads headers through horizontalHeaderItem and cells through item(radek, sloupec), and guards against null items with empty strings. The overview table is going to be driven by a model: a QAbstractTableModel that is reset once per display and answers data for the cells the view asks for. That stops the accessibility bridge from hearing about every cell set one at a time. Its PrehledTable probably becomes a QTableView. The printing helper can't take a QTableWidget from that view, so I need a version that reads any QAbstractItemModel. It should get headers from headerData(sloupec, Qt::Horizontal) and cells from index(radek, sloupec).data(), HTML-escaping both.

I'll keep the QTableWidget overload because other dialogs probably still print through it, and have it forward to table->model(). The widget's own model holds rows in display order, so the user's sort order is preserved. Missing items come back as invalid QVariants, which convert to empty strings, so the old null check on cells isn't needed. The header file needs a forward declaration of QAbstractItemModel and the new declaration. The existing overview test has to read the row through the view's model instead of item(). It should still pin down the row count of 4, the exact formatted first row with the Czech thousands separator, and the exported output.